The test helpers that read the texts of a list widget's entries are written several times over. This extensions-dialog test has its own private copy, a tree-list test helper header has another, and a choice-dialog helper builds the list again by hand. They all do the same thing under different names. I want one shared helper, next to the one that finds controls by name, that every test uses to read list entries. Then a fix or change to how entries are read happens in one place, and the tests stay consistent with each other.

Right now this test file defines a free function, entries, that walks a QListWidget from row zero to count()-1 and collects each item's text into a QStringList. The tests use it everywhere to capture the contents of ListBox1 and ListBox2 inside whenModal callbacks. Typical uses are joining a list with commas to record steps, or storing it in a variable to compare after the dialog closes. The logic is trivial, but the same loop also sits in a tree-list helper header under the name listed, and a choice-dialog helper repeats it inline through choiceList(window).

The root cause is only that no shared place held this helper. The header that finds controls by objectName (control, clickControl) is already included by every dialog test, so it is the natural home. I will move a listed(const QListWidget *) function there and add the QListWidget include, since that header so far only pulled in QObject, QTest and QWidget. I keep the name listed and drop entries because the choice-dialog helper already uses entries for a different signature, one that takes the window and not the list. Keeping this file's entries around would leave two unrelated overloads with the same name in tests that may include both headers. That is confusing at best and ambiguous at worst, so renaming here is cleaner than renaming the other helper.

This file then deletes its local entries and calls listed at every site. The behaviour must stay exactly the same: same order, same texts, nothing filtered or sorted. The tests compare these strings to expected values, so even a change in order would break them. The shared version iterates rows 0 to count()-1 in order, just like the old one. The tree-list header loses its copy of listed, and if I left it, it would clash with the new one wherever both headers are included. The choice-dialog entries becomes a one-line forward to listed(choiceList(window)). That header probably already includes the control header, but it still needs a look.

Edge cases are the same as before. An empty list gives an empty QStringList. The tests that remove the last entry and expect ".*" to return still read the widget after the slot runs, so nothing shifts. A null list pointer would crash here just as it did before. control() warns about a missing control before the test stops on it. I am also updating the comment on control to say that, because the old comment only said the test fails.

I also need to grep the rest of the tests for other private copies of this loop, or for local functions named listed that would now collide with the shared one. Any file that included the tree-list header only to get listed must still reach it through the control header, so those includes need checking.

No new test is needed, since this is a refactor of test code. The existing extension-list tests are the check. They must still record the same step strings, such as the comma-joined contents after typing "*.DOC" or double-clicking ".xls", and the same captured lists after Ok. If every suite that used entries or listed still compiles and passes unchanged, the consolidation kept the behaviour the same.